Icons loaded from ICO files always pick the image closest to 32 x 32. On screens above 96 pixels per inch, where forms and images are now scaled up, the chosen icon looks blurry. Callers need a way to ask for a different target size, while existing callers keep the current behaviour.

Today ChooseIconImage measures each image's distance as the sum of how far its width and height are from 32. Among the nearest images it prefers the one with more colour bits, and after that the first. The 32 is hardcoded. As forms now scale to the screen's pixels per inch, through ChangeScale and images whose size goes through ScaleDesign, a caller probably wants to ask for something like 48 x 48 at 144 DPI. It should get the closest image to that size rather than scaling a 32 x 32 one.

I'm adding wanted_width and wanted_height parameters, both defaulting to 32 in the header, so every current call site behaves exactly as before. I'm not passing a single DPI value, because that would tie an icon parser to screen concerns. The tie-break on colour bits and the validation stay as they are. The header comment needs updating to describe the new meaning. Tests should check that a requested size picks the nearest image, and that the default still picks 32.